The parse benchmark passes "/dev/null" as the path for dumping an LLM answer that fails to parse. That dump replaces the file at its path by a rename, so a failed parse during a benchmark run could try to replace a system device. The benchmark should write any such dump to a file it owns instead.

The benchmark reads the whole input file into `text`, then runs seven timed rounds of `vormell::llm::parse_llm_sections(text, ...)`, keeping the best time. The second argument is where the raw answer is dumped when parsing fails, and today it is "/dev/null", presumably chosen to throw the dump away. According to the comment I am adding, the dump is written by replacing the file at that path through a rename. So on a failed parse the rename would target the device node itself, which is wrong, and it probably fails or misbehaves depending on permissions. I still need to check the dump code in the llm module to confirm this.

I will build one path before the loop, "bench_llm_raw_error.json" inside `std::filesystem::temp_directory_path()`, and pass it every round. That needs `<filesystem>`. An alternative is to let the parser take an empty path meaning "no dump". That would change its interface, while a temp file keeps the change local to the bench. A test or a manual run should feed in input that does not parse and check that the dump lands in the temp file and that /dev/null is left untouched.